When two workstations identify the same customer's fingerprint at about the same moment, counting the identification fails: the Edit on the customer's fingerprint record meets the other workstation's lock and the "record locked by another user" error (10241) comes straight back, so the identification counts as an error. The other workstation only holds that lock for the few milliseconds its own edit and post take. The count should wait briefly for the lock, and report the lock error only if the record stays locked for clearly longer than a normal update.

Today CountIdentification finds the customer's first record on TblAsSormi by AsNo, calls Edit, bumps Maara, stamps Aika through now_ and posts. Edit asks the server for the record lock, and if another workstation holds it, the EnxDatabaseError with code 10241 leaves the function at once. The other holder is doing the same short edit and post, so one immediate failure is too strict. I want a small helper, EditWaitingForLock, that tries Edit again with growing waits of 10 up to 200 ms. That is nine waits and ten tries within about 0.8 s. The last try sits outside the loop, so its 10241 is the error that reaches the caller unchanged. Any other error code is rethrown on the try that meets it. A record that vanished meanwhile, or a broken connection, gets no retry.

The wait is a std::function member, sleep_, set by default to std::this_thread::sleep_for, with a SetSleep setter beside SetClock. Tests then run without real delays and can record the waits. I use the rising delays instead of a fixed interval because they answer quickly in the common case and still give up within a bounded time. Retrying is only correct if Edit reads the current Maara under the lock, not a version from before the other workstation's post. Otherwise one of the two counts would be lost. The server-side lock handling changes with this so the image is read after the lock is taken, and the header comment should say that the edit reads the current Maara.

A test should make Edit throw 10241 a few times and then succeed, and check that the recorded sleeps are 10, 20, 40 and so on. It should check that ten failures let 10241 through after exactly nine sleeps, that another error code is rethrown with no sleep, and that Maara ends up raised by exactly one.